Every hover, key press, highlight move and restore rebuilds each label's style sheet by concatenating several QStrings, even when that label would end up with exactly the look it already has. With dozens of keys, cells and legends, and mouseover firing constantly, that is a lot of wasted string building and restyling on the UI thread. The wanted outcome is that a label's style text is only produced when the label actually needs restyling, while every look stays identical: resting, finished, key-press, gold highlight, mouseover, rainbow spacebar and the tutorial demo cell.

Today every styling site in this file calls setSheet with a fully built QString. In restoreCharacter, for example, restingLetterStyle(index) is computed twice when isKeyPressed[i] is false: once for the cell and once for the Russian legend. restingLegendStyle, restingMarkStyle and restingKeyBackground are all evaluated before setSheet gets a chance to decide anything. goldHighOn and goldHighOff do the same with prefix + colour + border concatenations, changeColorBackSpace picks between the rainbow and plain sheets and joins them, and showDemoLook builds a literal plus caseFontOf(index). All of that work happens whether or not the label changes.

The cause is the shape of setSheet's argument. Because it takes a finished string, it can only compare or apply after the cost has been paid. I want setSheet to receive a way of producing the text instead, so it can skip producing it when nothing relevant has moved. Passing a small lambda at each call site is the least intrusive way to do that. The expression inside stays character-for-character what it is now, so the resulting sheet cannot drift. I considered caching the strings per label on the caller side, but that would scatter invalidation logic through restoreCharacter, goldHighOff and the mouseover routes. Keeping the decision inside setSheet keeps it in one place.

The lambdas capture by reference: index, key, i, font, entry and the member sheets. That is only correct if setSheet either calls the producer during the call or drops it. It must never keep it, because locals like font in goldHighOn and entry in changeColorBackSpace go out of scope at return. I need to make sure the new setSheet overload honours that. The conditional inside changeColorBackSpace's spacebar lambda and the isKeyPressed branch in restoreCharacter stay outside or inside exactly as now, so the branch choice does not change. The homeRowMark null check also still guards the mark call.

Other places have to follow, or setSheet's old string form must stay available while they do. The keyboard loader builds key and cell sheets once and reuses them in loops, so those become reusable lambdas. The mouseover helpers, pressCharacter and reHighlightPressedKey get the same treatment. In paintKeyBackground, direct assignments into rainbowKeyBorderSheets and rainbowKeyBgSheets probably need to go through a helper such as strovic::paint. That way a change to a stored sheet is noticed and a later lazy setSheet on the spacebar or keys does not wrongly skip. I still need to check that every other writer of those sheet members is routed the same way, otherwise a stale look could stick.

There are a few edge cases. Repeated calls in one function, such as restingLetterStyle for both cell and legend, stay two independent producers, which is fine. A label restyled to its current look should be left alone. A label whose underlying colour sheet changed between calls must be restyled even though the call site looks identical. showDemoLook's bounds check on index stays before any styling.

A test should pin down a few things. Each function still leaves every touched label with the same styleSheet text it gets today: resting versus finished cells, highlighted key and cell, and the spacebar with rainbow on and off. Calling restoreCharacter or goldHighOff twice in a row should not invoke the producers a second time when nothing changed. After repainting a rainbow key sheet, changeColorBackSpace must apply the new sheet.